The "sorry" result dialog's message label sizes its minimum width from the font's average character width. With Japanese text this gives a narrow label, so the three sentences wrap into a tall, thin column. The message should read in about three lines.

Right now lblResultSorry has word wrap on and a minimum width of fontMetrics().averageCharWidth() times 50. Average character width reflects mostly Latin glyphs. Full-width Japanese characters are much wider than that, so fifty "average" characters hold far fewer kana or kanji per line. The label ends up narrow, and the wrapped text stacks into a column. The fix is to measure a real full-width glyph. I'll use horizontalAdvance(u'あ') and allow thirty of them per line. That should fit the three sentences in roughly three lines. It also tracks the actual font and DPI, which a fixed pixel width would not.

Fonts with no hiragana glyph will fall back to another font. The advance may then differ slightly, but it should still be full-width-ish. The comment needs updating to state the new intent. Another file may hold the message text itself. If it changes, the count of thirty should be checked against the real sentence lengths. A test could check that the label's minimum width equals thirty times the advance of 'あ'. It could also check that the dialog's height stays modest.